Several classes guard one shared_ptr with a mutex of its own, and each class writes its own locked getter and setter for it. TAGContainer's runtime is one of these. The boilerplate repeats across files and is easy to get subtly wrong. The aim is to make these single-value slots uniform and less error-prone. Behaviour must not change: the value is still swapped under a lock and used outside it.

Today TAGContainer keeps `_runtime` GUARDED_BY a dedicated `runtimeMutex_`. `runtime()` takes that lock and returns a copy. `setupEvaluatorsWithExpandedResource` takes it to move in the new runtime while it still holds the recursive `mutex_`, and `close()` takes it to reset the runtime. The same hand-rolled pattern also shows up in the container future, the load callback, resource storage, the analytics snapshot and the shared clock. I'll move all of them onto the shared `platform::Guarded` wrapper instead of keeping a bespoke mutex in each class. Here `_runtime` becomes `Guarded<std::shared_ptr<TAGRuntime>>`, `runtime()` becomes an inline `get()` in the header, and the two writers call `set`.

Lock ordering needs care. The runtime is still set while `mutex_` is held, so the wrapper's internal lock nests inside `mutex_` just as `runtimeMutex_` did. Callers still get their own copy and use it outside any lock. The header must include Guarded.h, and the out-of-line `runtime()` has to go. Tests should pin down that `runtime()` returns null after close, and that it returns the new runtime after setup, including when called from concurrent readers.